The element index is too heavy for large documents. Every rebuild walks the tree and records every tag it meets, even tags no caller ever asks about. For each indexed tag, the position lookup and the per-name lookup allocate a node for every entry, and every name value gets its own ordered set. Invalidation also throws all of this away.

Only the tags that are actually queried should be indexed, and the lookups should cost far fewer allocations. The results must not change: positions, the first element with a given name, and all elements with a name in document order.

Today `Build` clears `tags_` and walks the whole document, pushing every element into `tags_[element->TagName()]`. `Invalidate` also clears `tags_`, so each rebuild starts from nothing and indexes every tag in the document. `Derived` then fills two structures. `position` is an `std::unordered_map` from element address to index. `byName` is a `TWideMap` of `std::set<int>`, one set per name value. Both are node-based, so a document with many elements pays one allocation per element per structure, plus one per name. `InvalidateDescendants` and `InsertedAt` use `tags_[...]`, which quietly creates entries for tags nobody queried.

I want the set of indexed tags to be driven by queries. `Reset` should forget the tags, because the document changes. `Invalidate` should only drop `built_` and keep the keys. `Build` then resets each known `TTagList` and fills only those keys in one walk, pulled out into an `EachElement` helper. When `Valid` meets a tag it has never seen, it walks the tree for just that tag and registers it, so the next rebuild picks it up as well. A side effect is that `Valid` no longer returns null: an absent tag gets an empty list. `Count` and the other queries should then give 0 or -1 naturally, but the callers' null checks need a look. `InvalidateDescendants` and `InsertedAt` must switch to `find`, so they don't register tags behind the caller's back.

For the lookups I'll use the flat integer hash `TPositionHash`, which `TNameValueList` and `BuildCatalogue` are moving to as well. Its `Find` takes a hash and a predicate on the stored int, so the key itself never has to be stored. `position` maps the address hash to an item index, and the predicate compares `items[at]`. For names I only need the first item and the full list in order. Keeping a set per name would bring the allocations back, so instead items of one name form a circular doubly linked ring in ascending order, in `next`/`prev` vectors. `byName` stores only the ring's head, and `First` compares the actual name attribute to resolve collisions. `Derived` walks backwards, so each new item is smaller than the current head. `Link` then puts it before the head and replaces the head in constant time. A plain forward walk would not scan the ring either, since each new item would go after the tail.

`Link` has three cases. A new name starts a one-item ring. An index below the head, or above the tail (`prev[head]`), goes after the tail, and the head is replaced when the new index is smaller. Anything in between needs a walk from the head. `Unlink` treats an item as the head when `prev[i] >= i`, which also covers the single-item ring. When it removes the head, it either erases the table entry or moves it to the successor. If the table disagrees, it returns false, and the callers mark `derivedValid` false rather than keep a corrupt ring. An unlinked item has -1 in both arrays, so unlinking an unnamed item is a no-op.

The callers adapt accordingly. `Replaced` re-keys the position and skips the ring work when the name is unchanged. `Renamed` unlinks and relinks. `InsertedAt` now inserts into `items` first. Then, on the append-last fast path, it extends `next`/`prev` with -1 before linking, so the check becomes `index + 1 == size`. `Removed` still just invalidates the derived data.

Tests should check several things. `AllNamed` must come back in ascending order after renames, replacements and appends. `FirstNamed` must follow head changes when the smallest item loses its name. `IndexOf` must stay correct after `Replaced`. A tag's first query must see its elements, and after `Invalidate` a rebuild must still include every tag queried before. A tag with no elements must give `Count` 0 and `FirstNamed` -1.